When the prospex window is resized to something narrow, such as 700 x 520, on a display with no window manager, the canvas is cut to fit but the frame does not keep the new width. It goes back to its old width and leaves an empty band beside the canvas. The frame should take the size it is given, with the canvas filling the room under the panel. Sizing it back up should let the canvas grow again.

The handler follow_frame_size reacts to a ConfigureNotify on the frame. It reads the canvas position and clamps the width and height between 1 and canvas_full_width / canvas_full_height, using the frame size minus x and y. It then sets the canvas to that size. The trouble is the board, the canvas's parent. When the canvas changes, the board is still free to resize itself to hold the panel. So it asks for its old width, and the frame takes that width back without a ConfigureNotify that reaches this handler. The canvas stays cut and a band is left beside it. I mean to set XmNresizePolicy to XmRESIZE_NONE on XtParent(canvas_widget) before setting the canvas size, since the board now gets its size from the frame. I prefer this to fighting the board's request afterwards, because no second event would tell me it happened. Growing should still work, because the clamp to the full canvas size stays as it is.

The test resizes the base window with xdotool, first to 700 x 520 and then to 1100 x 760. In each case it waits until the board width matches the request and the canvas is 700 x 430, then 1000 x 670. On failure it reports the sizes it got, at each size it takes a screenshot, and finally it checks that the canvas is still a redisplay.